Masking a large grid is slower than it needs to be. The source's body check reads every value on a single thread even on machines with many cores. The masked output is also written one cell at a time, even where most values pass through unchanged. I want the mask command to use the available cores for the source check, and to copy long stretches of unchanged values in bulk. The thread count should default sensibly and be adjustable through the VEILGRID_THREADS environment variable. The output bytes and the error reporting must stay exactly as they are today.

Today the source is read on a background thread by `TSourceReader`. Its `CheckBody` walks the whole body with `TGridRowReader::SkipValues(CellsOf(MbrHeader), &MbrBlnStop)`, which is one sequential pass. `StreamMask` then loops over each cell in the window. For each cell it calls `Rows.ReadCell` to get the value and its original text, applies `TOverlap::MaskValue`, and writes through `AppendText` or `AppendValue`. On big grids both paths are bound by per-cell overhead, and the body check leaves every other core idle.

For the body check, I plan to pass a thread count down through `TSourceThread` into `TSourceReader` and call a parallel variant of the skip that still honours `MbrBlnStop`. The count comes from `Arguments.MbrIntThreads` when it is non-zero, and otherwise from a default. The default reads VEILGRID_THREADS and parses it with `strtoul`. I have to be strict about the value. `strtoul` happily takes a leading minus and wraps it around, so I reject '-' explicitly. I also require the whole string to be consumed, so an empty or trailing-junk value falls through. I check `errno` for overflow and accept only values from 1 to `MaxThreads`. Anything else falls back to `hardware_concurrency`. That call may return 0, which becomes 1, and otherwise the result is capped at `MaxThreads`.

For streaming, I ask the row reader for a batch of tokens with `NextTokens` and index them with `GetToken`. This is cheaper than a per-cell `ReadCell`, and it lets me see neighbouring tokens together. Each token is parsed with `ParseShortWhole` first, because that path keeps "as written" text identical to what we would format. If that fails, I use `TNumberTools::ParseDouble`. If both fail, I throw through `TGridRowReader::ThrowInvalid`, so malformed input errors the same way `ReadCell` presumably did; that still needs a look. Unchanged values that sit exactly one blank apart in the buffer are merged into one run and written with a single `AppendRun`. Any changed value, or any gap that is not a single space, flushes the pending run first. The exclude text and formatted values keep their current handling.

The main hazard is buffer lifetime. A later `NextTokens` may move the underlying text, so every pointer from a batch must be written before the next batch is taken. For that reason the pending run is flushed at the end of each batch, never carried across. The run check compares `PtrRunEnd + 1 == PtrBegin` and `*PtrRunEnd == ' '`. Tabs, multiple spaces, and line breaks therefore never merge, and the bytes written stay the bytes that were read. The leading and trailing skips around the window are unchanged.

Other places need to change too. `TGridRowReader` needs `SkipValuesInParallel`, `NextTokens`, and `GetToken`, and `ParseShortWhole` and `ThrowInvalid` must be callable from outside. The writer needs `AppendRun`, and it must emit the separator before a run just as it does before a single value. `TMaskCommand` declares `GetDefaultThreads` and `MaxThreads`. The argument parsing that fills `MbrIntThreads` probably needs a look so that 0 keeps meaning "default".

Tests should pin down several things. The output must be byte-identical for thread counts 1, several, and `MaxThreads`, on grids with mixed separators, flagged values, and excluded values. An invalid token inside the window must still fail with the same message. An invalid token outside the window must still be caught by the parallel body check. VEILGRID_THREADS values of "0", "-1", "", "4x", one above `MaxThreads`, and an overflowing number must all fall back to the default. A pipe source that is stopped early must still end promptly.